Importing a large model file keeps every table, with its columns and keys, in memory until the whole file has been parsed, and only then starts writing. On big models this means high peak memory and a long wait before anything reaches the database. Tables should be passed on for writing as soon as each one has been read.

Today readXmlModel fills one ModelBuffer with everything: each table read under a "tables" element, its columns, key columns and primary-key references, plus the diagrams. The import then works on that complete buffer. Peak memory therefore grows with the size of the model. I want a second entry point beside readXmlModel that takes a callback, TableSink, and hands it each table as a TableBatch the moment PdmHandler finishes that table. The callback runs on the parsing thread, so the consumer decides whether to queue the batch to a writer thread. I keep readXmlModel unchanged so readXmlModelBytes, the tests and the fuzzing still see one filled buffer.

Only tables the handler treats as primary go to the sink. Fallback "Table" elements and the diagrams stay in buf, because fallback tables are dropped once a real table turns up. After each hand-off the per-table lists are cleared, so nothing is kept. Tests should check that the tables reaching the sink plus those left in buf match what readXmlModel collects for the same file, and that the fallback behaviour stays the same.